A slide cannot yet act as a transition effect. During a transition it should draw another slide's objects over that slide's background into a separate layer, draw its own background and a chosen set of objects on top, and blend the two by a weight. Ordinary slide drawing must stay exactly as it is when no effect is set.

Right now `TLumSlide::Draw` always draws `background_`, calls `host_->afterBackground` if one is set, and takes a snapshot. The class already holds `background2_`, which its comment ties to another slide's objects being drawn beneath, but nothing in drawing uses it. I will let the caller hand the slide two object lists, the second background and a weight. The effect counts as active when either list is non-empty or the weight is non-zero, so passing empty lists and weight 0 clears it. Any change to the effect marks the slide changed.

While the effect is active, the slide draws `background2_` and the beneath objects between new begin and end off-screen calls on `TObjectDrawer`. It then draws `background_` and the above objects, and asks the drawer to blend. The weight is clamped to 0..1 and turned into an alpha from 0 to 255. When the beneath list is empty, the blend is flagged as background-only. This path skips the `afterBackground` hook and returns early after the snapshot; I should check that skipping the hook is right for transitions. The new drawer methods default to doing nothing, so drawers that don't override them still compile.

The recording drawer in the tests has to log the background style and the off-screen calls. The test should pin down the exact call order and the alpha values: weight 0.25 gives 64, and weight 1 gives 255 with the background-only flag.